The solve-window tests, and the tests and helper tools around the print window, call the windows' internal handlers directly: FormActivate, timer2Timer, quarrinKeyPress and the ButtonNClick slots. The grid tests also count cell writes. This ties the tests to how the windows are built inside, not to what a player sees. It also keeps those handlers public only so tests can reach them. I want the same behaviour checked through what a user does: real window activation, clock ticks, mouse clicks, key presses and button presses. Checks should rest on what ends up on screen, so the internals can change freely.

Today setUpShowsFirstWordsOnly calls FormActivate a second time and asserts that the grid's cellWrites counter has not moved. clockCaptionLagsOneSecond casts the window to Tsolvemode30 to call timer2Timer. typingChangesNothing hands a QChar to quarrinKeyPress and expects it to come back null. None of these is something a player can do. The cellWrites check also proves the wrong thing. What matters is not whether cells were rewritten but whether the grid, the word slots and the game state look the same afterwards.

So I add two read-only helpers to the Game fixture. cells() walks every cell of the store column by column, using sizeSpec(window->gridSize()).store for the side. slotTexts() collects each slot's text and marks hidden ones with a " (hidden)" suffix. With these, "nothing changed" becomes a direct comparison of before and after, and it covers hidden slots too.

For re-activation, a fresh board is not a strong enough case, so I put the game into a real state first. I start it, tick the clock twice and select CAT so slot 1 turns green. I show another QWidget, activate it and wait with qWaitForWindowActive, then activate the solve window again and wait the same way. After that I check the cells, the slot texts, the green colour, wordsFound() being 1, the timeBox caption "0:01" (the caption lags a second behind two ticks), and that the BoxAnswerer saw no message. The risk here is the platform: window activation may not be honoured on some headless setups, which probably still needs a look in CI. I accept that over calling the handler directly.

The clock test simply ticks the manual clock a third time instead of reaching into timer2Timer, since the clock drives that timer anyway. The typing test snapshots cells(), types "xy" and Backspace as it does now, then clicks another cell with g.click(7, 7) and types "q". It then compares the whole grid, not just cell (0, 0). That catches a stray write anywhere, including at a current cell the mouse has moved.

Beyond this file, the same goes for the other callers. The grid test drops its cellWrites assertions and keeps only the repaint count and the cell value. The print-window tests gain a press helper that mouse-clicks the named QPushButton. The print and render tools find buttons by object name, such as "timeBox", "Button5" and "BitBtn2", and click them. The render tool marks words by clicking cell centres from grid->cellRect instead of calling quarrinSelectCell and quarrinClick. Whether the handlers can then become private, and whether cellWrites can go, is a follow-up I still need to check across the project.